When a stream drops, the keeper retries by handing the address straight back to the player each time. If the station is still away, every attempt is a full fetch that fails, which hits a struggling station hard. The early retries also come so soon that they can follow a quick look at the station almost at once. What I want is this. Each retry should first look cheaply at whether the station answers. It should load the stream only if the station does answer. The station should never be asked more often than once every few seconds. Stations that cannot be looked at this way must still be retried as before.

Today attemptNow stops both timers, records m_lastAsked and calls m_media.setURL unless another station was loaded meanwhile. The cheap look (m_answers) is only used from checkNow, between attempts that are far apart. So with a station that is down, each of the early, closely spaced attempts makes the player open the stream. Two other things are off. m_lastAsked starts at 0, so "never asked" can't be told apart from "asked at time zero". And the Check returns plain bool, so a non-http address simply looks like "not answering".

I'll make attemptNow check the address first, as now, and then take one look. If the look answers, or the address can't be looked at, the URL goes to the player. If the station is away, that attempt counts as spent: I bump m_attempts and schedule the next one, provided the count is still under kMaxAttempts. Otherwise the keeper just stops. To keep "can't look" separate from "not answering", the Check becomes optional<bool>. The default wraps stationAnswers behind a new canLookAt helper. attemptNow reads a missing answer as "go ahead", while checkNow reads it as "not back". When checkNow does find the station back, it must not call attemptNow, because that would ask the station a second time. So both paths share a giveToPlayer helper.

The spacing needs care. The early waits from delayBefore are shorter than kCheckMilliseconds, so scheduling must never fire sooner than kCheckMilliseconds after the last ask. I'll use the larger of the delay and the remaining spacing, clamped to the range 0 to kCheckMilliseconds. m_lastAsked becomes optional so that the first ask is never held back. The timers should be precise, since a coarse timer can fire a few percent early and break the spacing.

The tests move to a fixture with a fake clock and a scriptable answer. They need to pin several things. An away station is looked at once and given nothing on the first attempt. attempts() then reads 2. untilNextAttempt exceeds kCheckMilliseconds minus 100, so I'll add that accessor. Looks in checkNow are still throttled and don't count as attempts. When the station comes back, exactly one URL reaches the player.